Translators who want to write a language file for Veltrano have no starting point. They would have to hunt through every window and message for the texts that can be replaced. The program should be able to write out every replaceable text together with its English wording, as a UTF-8 file, from a command line: veltrano --language-template FILE.

Today main builds the application, loads the start settings, constructs TMainForm and shows it. It reads no command-line arguments. The form already knows its language-file machinery, and I plan to have it list its replaceable texts through a LanguageTemplate() method returning a QStringList. Because the form holds that knowledge, main only has to construct the form and then decide whether to show it. So I check QCoreApplication::arguments() for "--language-template" after the form exists but before show(). I require an index above 0 so that the program path itself never matches.

A flag with no file name after it prints a usage line to stderr and exits with code 2. Otherwise I join the lines with CRLF, add a trailing CRLF and prefix a UTF-8 BOM, then write through SaveFileAtomically so a failed write never leaves half a file. On failure I print the path and error and return 1. Success returns 0 without showing the window. A test should pin down the BOM, the CRLF endings, and the three exit codes.